The test TDS endpoint cannot simulate another program of the mill holding locks on rows. A test that wants a station's statement to run into rows locked by someone else must open a second client connection and drive it by hand. That is clumsy, and it is not what happens in production. I want a control command that makes the endpoint itself begin a transaction and run SQL in it, keeping the locks until told to let go, and a command that rolls that back. A hold must never hang the control channel indefinitely. A failed statement must come back as an error reply.

Right now `control` handles drop, clock and connection commands, but nothing can take locks. The endpoint already owns the `LockTable` and hands session ids to its sessions, so it can run a session of its own. I'll keep a `SessionWorker` in `holder_` and post the work to it instead of calling a `SessionStore` directly from the control thread. A statement that has to wait on locks would otherwise block the event loop that serves the other sessions, and the other session could then never release. The posted job opens the store if it isn't open and begins a transaction unless one is already open, so repeated holds pile up locks in the same transaction. It reports through a promise. I wait at most 10 s on the future. On a timeout I reset the holder and return an error saying it waited on another session's locks.

For that the store needs small additions. `isOpen` and `inTransaction` let me avoid a double open or begin. `batch` has to say whether it failed, so `fail` becomes a member that sets `failed_`. `batch` clears `failed_`, then returns false on failure or cancellation, though on the transaction-statement path only on failure. "release" and the destructor both just reset `holder_`. I'm assuming the worker's teardown ends the session and rolls its transaction back; I still need to check that `SessionWorker`'s destructor does this. The endpoint header gets the forward declaration, the member and the documented commands.

The station's status statement begins with SET NOCOUNT ON. `statementScope` currently reads SET as the statement's first word, so it probably doesn't find the UPDATE's rows and won't wait on a held row. I'll strip a leading SET NOCOUNT plus its value and an optional semicolon before scoping. The test should pin that a "SET NOCOUNT ON UPDATE … WHERE ROLL_NUM = 'R1'" waits behind an open transaction on R1 and ends with status M, the same as the plain UPDATE does.